A drive pool info object can tell which library its pool belongs to, but there is no way to ask which drives belong to the pool. Callers need the pool's drive IDs, in a stable order, with a count, and a clear failure with an error message when the lookup goes wrong.

The class already resolves the library ID by querying pool records and mapping rc 100 to "no master pool" and other codes to getErrorStr. I'll follow the same pattern for drives. The method builds an MMDrive query filtered on DrivePoolId = m_drivePoolId, ordered by DriveId, with isolation type 4 as elsewhere. It loops getNextRow until it returns non-zero and collects each row's DriveId. If the class already carries an m_errorCode from construction, the method returns false at once and does not query.

Here rc 100 means end of data, so it counts as success, and an empty pool gives an empty vector with count 0. Any other code sets the last error, clears the partial vector and returns false. The out parameters are reset at entry, so a failure never leaves stale data behind. The header needs the declaration and probably the vector include. Tests should cover an empty pool, the sort order, the early-error path and a query failure.